The image format's layout is defined in three places: the codec's internal header, the C++ wrapper, and the type catalogue's list of byte-string types. Users of the C header get none of it, so they hardcode values like 0xC0, 0x3F or 0xF0 to classify type codes and read length words. The copies can drift apart. The public C header should be the one definition of the format's constants, small helpers and known type codes. It must work from C99 and C++ (constexpr where possible) and add no library symbols. The library and the C++ layer should use it.

Today the codec's internal header defines its own format vocabulary. It has the end marker and extension byte, the class mask with its four class values, the 0xF0 threshold for two-byte length fields, the short and long length masks and the attribute mask. It also has helpers: type_class, is_variable, has_long_length, fixed_width, length_of_word, length_field_size and has_encoding. The C++ wrapper repeats the end marker, class mask and attribute values, and has its own fixed_width switch. The catalogue keeps the seven byte-string codes as a private array. The public header now carries all of this as IDPROM_* macros and inline idprom_* helpers, so every private copy is a second source of truth.

I don't want to rename every call site in the codec. So the internal names stay, but they become aliases. The constants are initialised from the header's macros. The helpers become constexpr references to the header's functions: is_variable, fixed_width, length_field_size, length_of_word and has_encoding. In C++ those functions are constexpr inline, so a constexpr reference to them is valid and calls through it still fold at compile time. One alternative is to keep the local definitions and static_assert them against the header. That still leaves two bodies to maintain. Another is a global rename to idprom_* names, which is churn for no behavioural gain.

The removed names need care. type_class, has_long_length, kClassMask, kClass1/2/4, kTwoByteLengthFrom, kShortLengthMask, kLongLengthMask and kAttributeMask go away. fixed_width_branching switches on IDPROM_CLASS_MASK and IDPROM_CLASS_1/2 directly, and must keep its branch_constant wrapping so the optimiser still sees a per-branch constant. Any other codec source that uses the vanished names still needs a look and a move to the header's macros. Of the class constants, only kClassVariable survives as an alias, because code that compares against it probably still exists.

In get_entry the length was masked by checking whether the field is two bytes. Now it goes through idprom_length_of_word(*type, word), which decides by type code. These agree only if the field size and the mask use the same rule. The field size comes from length_field_size, and its previous local definition used has_long_length, i.e. type >= 0xF0, extension codes included. I need to confirm the header's length_field_size and length_of_word both key on IDPROM_LONG_LENGTH_FROM the same way. The attribute now masks with IDPROM_ATTR_MASK, which is 0xC0 as before. The catalogue's idprom_type_is_numeric becomes the negation of the header's idprom_is_byte_string. The comment here should point at that instead of listing codes that could go stale. Narrowing IDPROM_END_MARKER (0xFFu) into a uint8_t constexpr is fine since it fits.

There are header-side concerns too. The helpers must compile as static inline in C99, as plain inline in pre-C++11 C++, and as constexpr inline in C++11 and later. The IDPROM_NOEXCEPT macro they use must already be defined for every one of those modes. Nothing new may appear in the library's export table.

Tests should pin down several things. idprom_fixed_width must return 1, 2, 4 and 0 for each class. Length extraction must switch at exactly 0xEF versus 0xF0 and stay long for codes of 0x100 and up. has_encoding must reject low bytes 0x00 and 0xFF, including on extension codes. idprom_type_is_numeric must be false for exactly 0x42, 0x82, 0x85, 0x87, 0x89, 0x8A and 0x8D. Decoding one-byte and two-byte length entries must give the same lengths and attributes as before. A build of the C header as C99 and as C++, plus a symbol-list comparison, should guard the "no new symbols" promise.